The gouge check misjudges memory for small tools. When it asks whether to take a coarser cell, the figure it quotes comes from the tolerance cell. A small tool, however, builds its grid at half its diameter, which can be far finer. Answering "keep" or "change" can then lead to an allocation the machine cannot possibly provide. Such a grid should be refused before any memory is touched, naming both the cost and what the system has. A path whose coordinates are too large to grid should be reported with the offending program line.

Today `EstimateGridMemory` hands `zmap::estimateGridMemory` the extent and `m_CellSize`, and asks its three-button question from that estimate. The gouge grid, though, is stamped at the cell the tool's profile settles on, and for a tiny tool that is half the diameter regardless of tolerance. A 0.001 flat tool over a small plate therefore makes a grid many orders finer than the one the question describes. If the user keeps it, the model goes on to allocate. The only protection is the `kMostCellsPerSide` bound and the generic "内存不足或分配错误" after something fails. For a line running out to 1.0e9 the old test expected exactly that generic text.

I want the question to be about the grid that is really made. So the estimate should take the extent, the tolerance cell, the tool's footprint diameter and the bytes per cell together. Whatever cell the tool forces is what gets priced. That makes it natural to pull the existing record-to-`ToolShape` conversion in `TellRefusal` into a small helper and reuse it here. The zmap side of the cutting model needs the same sizing. So I share the estimate there, including the per-side cell limit, rather than keep a local constant in the gouge file.

After the go-ahead, whether "不修改并执行" or "修改并执行", the grid must be compared with what the system can give, less a headroom. If it exceeds that, the user gets an error naming both figures and nothing is allocated. For a tiny tool the proposal equals the current cell, so "change" is refused exactly like "keep". An obvious alternative is to try the allocation and catch the failure, as the out-of-memory message suggests. I reject that because a failed huge request can still commit pages or stall the machine. Instead the model gets an injectable availability source. It defaults to `zmap::systemAvailableMemory`, and tests can set it with `SetAvailableMemory`. When that source returns nothing, the model falls back to the generic out-of-memory message. Even then it must not try a grid of that many cells.

There is a separate degenerate case: coordinates near the float limit. No cell of the tool yields a sane grid there, so there is nothing to propose. That should be an immediate error naming the line that reaches farthest. Asking a question the user cannot usefully answer would be worse. The farthest move has to be found from the input records, which probably wants a small zmap helper shared with the cutting model.

The tests should pin down the following. A D0.001 tool over the plate asks with the real cost: "当前切削公差0.0005,本操作将耗费巨量内存310084.3M,…修改为0.0005…". That holds for each of the three answers. "结束操作" produces only the question. Both execute answers add the refusal "本操作将耗费内存310084.3M,超过系统可用内存7680.0M,无法执行!" with the error icon, given 8 GiB available. The allocator must see zero requests and `m_Heights` must stay empty. The 1.0e9-wide line kept with 16 GiB available must report 15872.0M. The same line with no availability figure must still get "内存不足或分配错误". The extent case uses a record at ±3e37 whose line field is 41. It expects a single error, "程序的坐标范围太大,无法仿真,行数: 42", with no question asked and no allocation.

The test file also needs `<cstdint>` for the byte counts and `<optional>` for the nullopt availability.